On the analog input calibration wizard, a loop that has never been calibrated shows three blanks in the initials field, because that is what the device holds. Today Finish accepts those blanks and writes a calibration with no initials. Finish should refuse blank initials and mark the field with the invalid mark. Initials that contain a blank but also letters, such as " AB", are still valid and must be stored and shown exactly as typed.

The last step of the wizard takes the initials from its edit, which is filled from the device's text. For a loop never calibrated that text is "   ". I need the Finish handler to treat initials that are only whitespace as missing. In that case it sends no 227 request and shows picture 138 on InitialsMark. The stroke calibration pages get the same rule: all blanks or a tab with blanks are invalid, and " AB", "AB " and "  A" are valid. I will probably share one check between them so the wizard and those pages agree. I should not trim the input. Blanks inside otherwise valid initials count as characters, so " AB" is sent as the 14 bytes "11/30/2029  AB" with two spaces.

The test walks to the final step with the device's blank initials. It checks that Finish sends no 227 request and that the mark shows 138. Then it finishes with " AB" and checks the bytes sent. Last, it goes back to step 1 and checks that LastByEdit reads " AB", so the stored initials round-trip with their leading blank.